The command-line tool ends its progress line when the import run reports a final status. It decides this by comparing the status against its own hard-coded copies of the "Initializing..." and "Importing..." texts. If anyone rewords a status in the run, the terminal silently stops recognising it and breaks lines at the wrong moment. The run and its displays should share one definition of each status text.

Today Run::execute sets its status from three QString constants kept in this file's anonymous namespace: "Initializing...", "Importing..." and "Complete". Run::fail builds "Failed: " plus the reason inline. TerminalProgress::setStatus keeps separate QLatin1String copies of the first two texts and calls endLine for any other status. So the terminal's line handling depends on two sets of strings that nothing holds together. A change to one set leaves the other stale, and the compiler cannot catch it.

I'll move the texts into the header that declares ProgressSink, as inline const QStrings. Both the run and TerminalProgress already see that header. The run then uses RunStatusInitializing, RunStatusImporting, RunStatusComplete and RunStatusFailedPrefix, and the terminal compares against the same names. I'm sharing the constants rather than adding a status enum or an "is final" flag to ProgressSink. The sink's contract is plain label text, the wizard simply shows it, and a new method would touch every sink. The failure text stays a prefix plus the reason, so the terminal still sees it as a final status and ends the line. A test should drive a run with a recording sink and check that the terminal ends the line on "Complete" and on a "Failed: " status, but not on the first two.